When Qt runs on Wayland with a buffer-specific plugin such as "wayland-egl", window sizing does not recognise it as Wayland. Windows then take the whole output and sit partly under the desktop's panels. Every Wayland client platform should get the same treatment as plain "wayland", and no other platform should.

Right now availableArea compares QGuiApplication::platformName() against exactly "wayland". Only then, and only when availableGeometry equals the whole geometry, does it fall back to a centred share of the output. Qt's Wayland client also runs under names like "wayland-egl", "wayland-brcm" and "wayland-xcomposite-egl". Under those names the check fails and the full output comes back as the usable area. The test's withinArea helper has the same exact-string check, so it would misjudge those runs too.

I'll put one predicate in the windowfit namespace and declare it in the header so the test can call it. It accepts the exact name "wayland" or any name starting with "wayland-". Requiring the hyphen matters: a bare prefix match would also accept something like "waylandish". Both availableArea and the test's withinArea should use it. A table test should pin the Wayland variants as true. It should also cover xcb, offscreen, eglfs, minimal, vnc, the empty string and "waylandish" as false.